When the resource library is missing, the program downloads it into the first folder in its list that it can write to. That is usually the program's own folder, which may be shared with other users, and the program even creates that folder if it does not exist. The fetched library and its folder also get default permissions. Fetches should go only into the user's own data folder, with the folder and the file private to that user. A copy already installed beside the program should still be found first and not fetched again.

Right now `ResourceDll::Ensure` walks the folder list and writes into the first one it can create and write. The fixture's list has the program's folder first and the user's folder second, so a missing library lands beside the program. The user's folder is used only when the program's folder cannot be made. The existing tests pin exactly that: one expects the file in `folders[0]`, another puts `folders[0]` below a plain file to force the fallback, and the "nowhere to write" test breaks both entries. `Find` returns the first folder that holds the file, and that lookup order is what I want to keep.

The trouble is the write side. Whether the program's folder is writable says nothing about whether the program should drop a downloaded library there, or create that folder at all. Making writes depend on whether a folder can be written to is the wrong rule. Searching and writing are separate jobs: the search can take in every folder, but writing should target only the user's own folder. I'd rather not add some check of who owns the program's folder to decide which folder is "really" writable. That still writes into a shared place on some setups, and it would be hard to test reliably.

So `Ensure` keeps its present check: if `Find` locates the library in any folder, it reports success and makes no request. Only when the library is missing does it fetch into the user folder, creating that folder with mode 0700 and leaving the file at 0600. The modes must be set explicitly and not left to the umask. The download step probably already leaves its file at 0600; the transport tests now expect that, and `HttpTransport::Download` now takes a limits argument. That leaves the folder for `Ensure` to handle. Whether `Ensure` should tighten a user folder that already exists with looser modes still needs a look. These tests only cover a freshly created one. Other callers that hand `Ensure` a folder list probably rely on the program-then-user order, and I should confirm that.

The tests need reworking around that rule. The fetch test creates `folders[0]` first, so the program folder is clearly writable. It then expects the library in `folders[1]`, expects `calls` to be 1, expects the folder at 0700 and the file at 0600, and loads the result through `TUtilModule` to prove it is the real library. A small `Mode` helper that reads `st_mode & 07777` through `stat` does the checking, so the test file needs `<sys/stat.h>`. The old fallback test no longer describes anything. I'll replace it with one that puts a built library in both folders and serves an empty body. It expects no fetch and expects `Find` to return the copy beside the program.

The "nowhere to write" case changes too. Only the user folder sits below a plain file, while the program folder is an ordinary path that could be created. `Ensure` must return false and make no request. The test then checks that `folders[0]` still does not exist, which pins that a failed user folder never sends the write back to the program's folder.